The webhook body test proves that quotes, backslashes and newlines are escaped. It does not cover carriage returns, tabs or other control characters. Alert text can carry those, and if they reach the JSON body raw, the robot endpoint may reject the message. The test should pin the escaping of those characters as well.

The test BodiesArriveExactlyAsJsonWithEscapesAndChinese sends a few wide strings through `send` and compares the JSON body that arrives against an exact expected string. The DingTalk case covers a quote, a backslash and `\n`. The Feishu case covers Chinese text and an emoji, which checks the surrogate pair and UTF-8 path. None of the cases checks `\r`, `\t` or a bare control character below 0x20. I still need to confirm in the JSON writer which form it uses for each of those, since the expectation has to match byte for byte.

I'm adding the new characters to the existing Feishu case rather than writing a new case. That case already exercises the non-ASCII path, so appending `\r`, `\t` and `\x01` after the emoji also shows that the escaping after a surrogate pair stays aligned. The expected body should show `\r` and `\t` as short escapes and 0x01 as the `\u0001` form. If the writer escapes differently, this test will fail, which is exactly what it is meant to catch.